The probe's dump writes each channel's cached settings in a single hand-typed line that lists every field by name. The cache structure, the readback parser and the window are moving to one shared table of channel settings. The probe line has to stop being a separate copy, or it will drift whenever a setting is added, renamed or reordered. The dump should keep naming each field and printing reals in the probe's fixed-point format.

Today WriteWindow loops over channels 1 to 8. For each one it streams "ch n" and then seventeen literal name/value pairs taken from TChannelParameters. Delay, Width and Amplitude go through Num so they come out with twelve fixed decimals, and the integer fields are streamed raw. TChannelParameters is now generated from VM_CHANNEL_SETTINGS, so its field list lives in that table. The probe's hand-kept list is the one place left that can fall out of step with it. If a setting were added, the probe would silently omit it.

I'll expand the table with a local macro that writes the field's name through stringizing, followed by its value. The catch is that the macro doesn't know whether a field is double or int32_t. I'll add a pair of Shown overloads: the double one routes through Num and the int32_t one passes the value through unchanged. Overload resolution on the field's declared type then keeps the current formatting. I prefer this to reading the table's type column in the macro, because it relies on the real member type and ignores the rest of the row through variadic arguments. The field order now follows the table, and it should match the old sequence if the table keeps reply order. That still needs a look. A test should compare a probe dump against the expected per-channel line, checking field names, their order and the twelve-decimal reals.